Loading very large meshes takes more memory than it should. Every face stores its own colour, even though walls are built and shown in one colour, so most of that storage repeats a single value. On top of that, building smooth normals during a fill keeps the vertex lookup table and the normals in memory at the same time. Peak memory should drop, and colours and normals must come out exactly as they do now.

Right now TFaceList keeps Colors as a TColorArray, which holds one uint32_t per face and grows in step with Normals and the faces. For a wall that is the same value repeated millions of times. I'll give the faces a TUniformArray<uint32_t>, under the alias TFaceColors, that behaves like a plain array whether it holds one value or many. TGLFastMesh then recolours through Fill and ForEach instead of walking every index, and point properties can use the same container. The test has to drive it through Add, Insert, Delete, Exchange, Put, Fill, ForEach, SetCount, Assign, Swap and Clear, and compare it against a std::vector after every step. It should also check that an Insert past the end and a Delete at Count are ignored.

The second cost is in the fill. TGLFastMeshFill::Face adds each triangle normal into VertexStore.Normals while the TVertexFinder table is still live, and AppendVertexData always appends a normal. I'll add a KeepNormals flag so vertices appended during the fill get no normal. I'll also add TVertexFinder::Release, so the destructor can free the table first and only then sum the normals. The summing moves out of AccumulateVertexNormals into SumVertexNormals, which sets the count itself and keeps the face order, so the sums match to the last bit. KeepNormals has to travel through Assign and Swap, and ClearGeometry has to reset it.